The server schema update test is still built against the old layout. It includes the fake rules context through a relative "../rules/" path, and it names types under the retired `data` namespace. Now that the code lives flat in `jov` and the shared test helpers have moved, the test needs to compile and run again against the Postgres engine.

Right now this test pulls in `rules_fake_context.h` from a sibling rules test folder with a relative include. It also brings `ServerSchemaUpdate` in through `using data::ServerSchemaUpdate` and instantiates the suite with `data::Engine::Postgres`. Across the project, `data::` qualifiers are being dropped in favour of plain `jov`. `MaintenanceSupport`, for example, now uses `Connection`, `Dialect(Engine::Sqlite)` and `QuoteRulesContextDb` directly. The maintenance fixture already includes the fake context as "data/rules_fake_context.h". Once the namespace is gone, the old using-declaration and `data::Engine` no longer resolve, and the relative path probably points nowhere.

I won't keep a namespace alias for compatibility. The simplest fix follows what the other files do: include "data/rules_fake_context.h" in sorted order, and drop the using-declaration, since `using namespace jov` already brings `ServerSchemaUpdate` into scope. The instantiation should use `Engine::Postgres`. Nothing about the test behaviour changes. The suite should still cover the missing-version-row case and expect `ServerSchemaUpdate::version(db())` to equal `schema::kServerSchemaVersion`. `test::engineName` probably also needs a check to confirm it still takes the unqualified `Engine`.